The controller road test no longer matches how the program handles downloads. The device table now names a digest for the firmware image, and the program keeps the image under a name derived from that digest rather than as fw_1020.bin. The test still serves its own private image text, copies the update module in without its signature, and expects the old file name. The test should build its installation and server content the way a real package and server would, so that it checks the real start-up-to-confirmation road again.

Today the fixture writes the configuration and copies the updater. It creates Ref/QVPlugin by hand and copies the fixture in as CfuDevicePlugin.so. When imageOnServer is set, it serves a file-local kImage string at /fw/Bin/CFU/fw_<version>.bin. The StartUpTablesAndPackageLeadToTheConfirmation test then expects that string in env.m_pluginFolder / "fw_1020.bin". The shared DevTableXml now puts a SHA-256 of OfferedImage(fwVersion) into the table, so the bytes the server hands out have to be exactly those. A private constant would no longer match the digest the table names. The program also stores the image under FirmwareImageFileName of that digest, and it expects a signature beside the module.

So I drop kImage and use the shared helpers. InstallSignedModule replaces the manual directory creation and copy, and the server serves OfferedImage(offer.fwVersion). I prefer this to computing a digest locally in this file. The table, the served bytes and the expected file name then all derive from one definition, as the simulated-backend fixture does too. The image is built from offer.fwVersion, not from a hard-coded "1020", so an offer with another version stays consistent. When imageOnServer is false, nothing is served for the image, the same as before.

The test should pin down two things. The plug-in folder must hold a file named OfferedImageFileName("1020"), and its content must equal OfferedImage("1020"). The existing checks stay as they are: the scrambled tables exist, the plain table file is gone, and the drive manager IDs match. Other tests that read the image from fw_<version>.bin or install the module unsigned probably need the same treatment, so I still need to search for them.